The designer's message boxes, including the usage message shown from the main window's usage menu, show Qt's English button texts such as "OK" and "Cancel", while the rest of the interface is in Chinese. Every box button should show the Chinese text from the program's string table. A mixed-language dialog looks broken to users.

Today the message boxes are built as plain QMessageBox instances with standard buttons and then executed. Their captions and texts already come from the string table, but the button labels come from Qt. Unless a Qt translation is loaded, Qt labels them in English. My plan is to relabel the standard buttons of a box from the table right after it is built: Ok from key "1", Cancel from "2", Yes from "mbYes", No from "mbNo". That relabelling should live in the shared runner the boxes go through. It also has to cover the help viewer's own warning box, which used the static QMessageBox::warning, so I have to construct that box myself. I prefer this over relying only on a Qt translator, because Qt's translation files may not be installed. Installing qtbase_zh_CN stays a separate best-effort step for the file dialog and other Qt texts.

For the main window, the usage-menu test already checks the caption, text, icon, and a single Ok button. It should also read the Ok button's text and expect "确定". Because it reads through button(QMessageBox::Ok) guarded by a null check, a missing Ok button leaves the text empty and fails that expectation rather than crashing. That needs the QAbstractButton include.